When a dialog is confirmed with the mouse and a numeric field holds a number outside its range, the user barely sees the range message. The click on the button and the focus moving to it take the message away at once. The message should stay next to the field until the user corrects the text. It should not vanish when the mouse moves away, and it should beep only once.

A second problem: a typed integer too large for 32 bits should never read as 0. Today it can slip through a range that contains 0.

Today CNumericEdit::showBalloon builds an HTML string from the title and message and hands it to QToolTip::showText, placed under the field at mapToGlobal(QPoint(0, height())). A bBalloonShown flag records whether it is up, and it beeps on every call. A tool tip belongs to Qt's tool-tip machinery, though, and that machinery hides it on a mouse press, when focus changes, and when the pointer wanders off. When the user clicks OK with a bad value, the press, the focus move to the button and the refusal all arrive together. The refusal shows the tip, and the same gesture dismisses it, so the user gets a beep and no readable reason.

Re-showing the tip after a delay or from a timer would fight Qt's rules and stay fragile. Instead I want a balloon widget the field owns, created lazily as a CFieldBalloon, that stays visible until the field hides it. The field then decides when the message ends. That happens when the user edits the text, so I connect QLineEdit::textEdited to hideBalloon. Programmatic setText does not emit textEdited, which is what I want. isBalloonShown reads the widget's visibility, so the bBalloonShown flag can go.

One edge case: leaving the field for the OK button checks the text twice, once on focus out and once when the button runs confirmNumericFields. Both produce the same message. So showBalloon should beep only when it is not already showing that same text, which strLastBalloon already lets me compare. A different message, or the same one after it was hidden, still beeps.

The second issue is value() on an integer field. Text like "1000000000000" does not fit in an int, and the conversion probably fails and yields 0. Inside a range like -5 to 5 that 0 looks valid. The value should saturate to INT_MAX or INT_MIN by sign, so that any narrower range refuses it. I also want a plain way to ask whether the text as it stands passes the form and range check, without side effects: no balloon and no beep. That lets callers and tests tell a real number from a saturated one. That is checkFieldText against the current text and range(). I still need to look at where the integer parse happens in numeric_field to make sure the range check there sees the saturated value, not 0.

The tests should pin down the full mouse path in a real shown, active dialog with a range of 1 to 8 and the text "9". The mouse click on OK must not confirm. The range message must be visible. The field keeps focus with "9" selected. Moving the mouse to Cancel keeps the message. Typing a correct digit hides it, and a second click confirms. To ask which messages are on screen, I need a small test helper, probably a shown_balloon header, that also reports the shown tip texts when the check fails.

For the value side, the tests should cover "1000000000000" and "4294967297" reading as INT_MAX and "-99999999999" as INT_MIN, none of them counting as a number of the range -5 to 5, while "5" does.